The main window's logic class has grown into one place that holds everything: the list, the window texts, the project state, the find state and every command. The selection is also stored twice, as flags on the list's rows and in the list view, so the two can drift apart. Each command checks its own preconditions, such as needing rows, a finished count or the percentage columns, and each check is written differently. I want the view to be the only owner of the selection. I want every command's preconditions stated in one place, so that a refused command changes nothing and shows the right message.

Today `MainWindowLogic` owns a `ResultList`, a `WindowTexts` struct, a `projects::ListState` holding pfn, PN, the name field, uspl and cy, and four loose find fields: `m_whattf`, `m_is`, `m_nexti` and `m_f1`. It updates the status bars, the window name and the project name itself. The constructor fills in the title, the welcome status and the project name. `ResultList` keeps a `selected` flag on each row, with `SetSelected`, `ClearSelection`, `SelectedCount`, `FirstSelected` and `RemoveSelected`, and its observer has a `SelectionChanged` callback. `Dispatch` runs a command number, and each handler decides for itself whether it may run. `OpenSelected` even takes a `quietWhenNone` flag to say whether an empty selection should raise a message.

The selection is the clearest problem. The list view already tracks which rows are selected, and the model mirrors that. So every click has to travel back through `SetSelected` and `SelectionChanged`, and any path that forgets to do this leaves the logic acting on stale rows. I will drop selection from `ResultList` completely and let `MainView` answer instead. `SelectedRows()` returns the rows in ascending order, and `SelectOnly(row)` selects and focuses one row and scrolls it into view, which Find needs. Removal then becomes a list call that takes explicit indexes. Those indexes count as they stand before the deletion, and repeats and out-of-range rows are ignored, so a view that reports a row twice or reports one past the end cannot corrupt the list. A private `Selection()` helper in the logic probably has to return an empty set while no view is attached.

For preconditions I want a table, not more `if` blocks. A `CommandRow` holds an id, an ordered list of `Precondition` entries and a run function. A `Needs` value names what must be true: rows, results since the last open, save or clear, a selection, or the percentage columns. Each entry has a refusal text, and an empty text means the command is refused silently. That covers what `quietWhenNone` did, so `OpenSelected` can lose its parameter. Which commands need the silent refusal still needs a look. Because checks run in order, a sort on an empty list can say "add first" before it says "count first". `Meets(Needs)` evaluates a single condition, and `Commands()` is static so tests can inspect the table directly.

The list, texts and state move into a `ListDocument`, and the find state moves into a `Finder`. This keeps the logic class to dispatching and dialogs. `UpdateStatusBars`, `UpdateWindowName` and `SetProjectName` become one-line forwards to the document, and the accessors (`uspl`, `cy`, `pfn`, `PN`, `texts`, `list`) read through it. The `WindowTexts` struct and the helpers `SearchList`, `ItemCountText` and `SelectionText` leave this header and probably move next to the document and the finder. The document tells the logic when its texts change through a callback, and the logic forwards that to `m_view->TextsChanged()`. `ReplaceRows` and the private `TextsChanged` go away.

Count moves into its own source file. Its observer now takes the document instead of a list and a texts reference, so totals go through the document and it raises the redraw itself. Count still sets cy to 1 afterwards and scrolls to row 0 unless the run was cancelled. On a crash it still closes through the save-changes prompt. The `engine/scan.h` and `engine/number_text.h` includes should no longer be needed here, but the callers need checking.

Tests should check that each table entry refuses with the expected message and leaves the list, texts and cy untouched. They should also check the order of the checks, and that a silent refusal shows no dialog. Through a fake `MainView`, they should check that Remove deletes exactly the reported rows, that Find calls `SelectOnly` on the match, and that having no view attached does no harm.